The Vestora window updates its progress bar in two places: during a send run and while the notification letters go out. Each place has its own copy of the same steps. The bar is shown only when there is a maximum, its range is kept at least one, its value is set, and the window is repainted. The two copies can drift apart when one is edited, so I want that behaviour defined once. Both runs should keep showing progress exactly as they do now. The file should also follow the project's clang-format style.

Today `Tfrm_Vestora::Futtat` assigns `f.haladas` a lambda capturing `this`. The lambda makes `bar_` visible only when `max > 0`, sets its maximum to `std::max(1, max)`, sets the value to `pos` and calls `QCoreApplication::processEvents()`. `Tfrm_Vestora::Levelek` passes a lambda with the same four lines straight into `VestoraLevelek`. Nothing makes the two bodies differ, so the duplication is probably just copy and paste from when the letters path was added.

I'll make a private member `Haladas(int pos, int max)` that holds those four steps, with a short comment in the class declaration. Both call sites then become one-line lambdas that forward to it. I considered storing one `std::function` on the form and handing it to both places. A member function is simpler, though, needs no extra state, and reads naturally next to `Futtat`, `Kesz` and `Frissit`. A `std::bind` to the member would also work, but a forwarding lambda is clearer and matches how `f.leall` is already written. Keeping the lambdas at the call sites also leaves the `std::function<void(int, int)>` parameter types of `VestoraFuttatas::haladas` and `VestoraLevelek` as they are.

The edge cases are the ones the current code already handles, and I want them kept exactly. With `max` at zero the bar hides. The maximum never drops below one, which probably avoids the bar treating an empty range oddly. `processEvents` still runs on every update. That last point matters because the stop button must be able to set `stopAsked_` mid-run, and `f.leall` reads that flag after its own `processEvents` call. `Haladas` is a plain method on the dialog, so reentrancy through `processEvents` behaves as before. No new state is involved, and the `catch (...)` in `Levelek` still hides the bar itself.

While in the file I'll run clang-format over it, since several lines no longer match the configured wrapping. The `FtpKuld` parameter list gets rewrapped, as do the `SqlRows` call in `VestoraNapiSorok`, the `PirelGet` ternary in `VestoraLevelek`, and the `count_` and `tarhely_` text lines in `Frissit`. The status text in `Kesz` also gets rewrapped. These are whitespace-only changes. The SQL text, the timeouts passed to `PirelGet` and the message strings stay the same.

Alongside this, the test FTP server helper `FtpDouble` is changing. It no longer picks a port in advance through a throwaway `QTcpServer`. Instead the Python server binds port 0 itself and prints the port it got, which the helper reads from its first line. `ready()` now fails early if no port was read. This removes the window in which another program could take the pre-chosen port. That change touches no code in this form, but it is what the FTP upload tests depend on, so it should land with this.

There is no intended behaviour change in this form, so the existing tests for the send run and the letters run should pass unchanged. Those tests should cover the FTP and web modes as well as the letters path. If I add a test, it should check through the visible bar that progress with a zero maximum leaves the bar hidden. It should also check that a positive maximum shows it with the given value. Pressing stop during a run should still end it with `leallitva` set, since that confirms `processEvents` is still reached through the new method.